For small populations, every child is hashed and looked up in a row index before it can be placed, just to test whether it copies a row of the working array. When the working array has only a few rows, this hash-and-lookup costs more than comparing the child to each row directly, so small runs pay overhead for nothing. Please make the duplicate test cheap when the population is small. It must give exactly the same answers as now, including for NaN coordinates, and larger populations must keep their current behaviour.

Today the constructor always sizes `inter_index_` to `std::max(S_.NPOP2, 1)` rows. `is_duplicate` always hashes the child through `inter_index_.hash`, returns false when a coordinate is NaN, and otherwise asks `contains`. `index_working_array` rebuilds the index after the rows are all replaced, and `insert_child` removes the outgoing last row and adds the child under its hash. For a working array of a handful of rows, the hash and the lookup are the main cost, and a direct pass over the rows would do less work.

I'll gate the index on one predicate in the class: `indexed()` is true when `S_.NPOP2` exceeds a fixed row count, `kScannedRows = 16`. When it is false, the constructor doesn't reset the index, `index_working_array` and `insert_child` skip their index calls, and `is_duplicate` scans the `NPOP_` working rows, comparing the first `NVAR_` coordinates. A runtime tuning of the threshold seems unnecessary, and so does a faster hash, since even a cheap hash still pays for a lookup. Rows of a converged array agree in most coordinates, so an early exit at the first difference would branch on nearly every coordinate. Instead I compare in blocks of eight with no exit inside a block, test the block result once, and then finish the tail one coordinate at a time.

Edge cases. A NaN coordinate in the child never compares equal under `==`, so the scan reports no duplicate, which matches the hashed path. `hash` stays empty on the scanned path, and `insert_child` only adds to the index when `hash` holds a value, so its add stays correct without its own guard. Signed zeros compare equal under `==`. I still need to check that the index treats `-0.0` and `0.0` the same way, or the two paths could disagree. `NVAR_` below eight exercises only the tail loop, and one that is not a multiple of eight runs the tail loop after its full blocks. I'm assuming the scan over `NPOP_` rows covers every row the index would hold. That probably holds, but it's worth a look at how `NPOP_` relates to `NPOP2`. Any other user of `inter_index_` outside these functions also needs a check that it respects `indexed()`.

A test should run searches with `NPOP2` at 16 and at 17 and check that duplicate rejection matches a brute-force reference. It should cover a child that equals a row exactly, one that differs only in the last tail coordinate, one that differs only inside a full block, and one with a NaN coordinate. It should also use `NVAR_` values of 3, 8 and 11. A seeded run just below the threshold should produce the same result as before.